The relay acknowledges each frame by guessing, from pipe reads alone, where one write from the controller ended. That guessing is tangled into the file that implements ReadFile and WriteFile, so it is hard to read, change or test on its own. It also has a weak spot before any write has ended: with no past sizes to compare against, a first frame split across full pipes gets only the short refill wait and can be acknowledged early. I want frame boundaries judged dependably from the first frame on, and the controller should run in strict lock-step so that a missing or extra acknowledgement shows up at once.

Today ReadFile, after a successful pipe read, calls NoteRead. NoteRead adds the bytes to writes.current and sets lastReadMayGoOn when the read filled the caller's buffer or FilledThePipe holds. FilledThePipe requires the last system read to be at least 4096 bytes and at least F_GETPIPE_SZ. Later, LastReadEndedAWrite picks a wait with RefillWait: -1 if the last read cannot have stopped inside a write, otherwise 200 ms when current is below the largest of the eight recent sizes and 5 ms when it is not. It polls for more data for that long. If nothing arrives it records the size in NoteWriteEnded and reports an end.

The flaw is in the start-up case. While `recent` is still all zeros, the largest recent size is 0, so `current < usual` is never true and every piece that filled the pipe or the caller's buffer gets the 5 ms wait. The first frame of a large picture is delivered one full pipe at a time. A writer that is slow to refill the pipe on a busy machine can therefore have its first frame judged finished partway through. The relay then sends an extra "!" for that frame. A free-running controller that only totals acknowledgements barely notices this. A lock-step controller does notice: it sends one frame in one write, waits for its "!", and counts anything left over after the input is closed. So the controller changes too. It reads one acknowledgement per frame, reports if the relay ends first, and reports anything beyond what it waited for.

To fix the start-up case, WritesSeen needs to tell "no write has ended yet" apart from "the recent writes were small". I am adding an `anyEnded` flag, set when a size is recorded. With it, the choice of wait can probably treat the unknown case like a short piece and give it the long wait instead of the 5 ms one. I am also rewording the `lastReadMayGoOn` comment to "it may have stopped inside a write". That matches what it means once the decision about filling the pipe moves out of ReadFile.

Rather than patch this in place, I am moving all the write-boundary logic out of this file. That covers FilledThePipe, NoteRead, the wait constants, RefillWait, NoteWriteEnded, MoreWithin and LastReadEndedAWrite, which go into pipe_writes.cpp as the header comment now says. ReadFile then makes a single call, NotePipeRead. It passes the total bytes it got, the size of the last system read, and whether the caller's buffer was filled, so the pipe-size test happens on the other side. One alternative was to keep the helpers here and only extend RefillWait. But this file is about moving bytes without blocking, and the boundary heuristic is separate policy that deserves its own unit and tests. With the helpers gone, the `pipe_reads.h`, `<algorithm>` and `<iterator>` includes are no longer needed here. Whatever header declares LastReadEndedAWrite for callers still needs a look so it matches the new home.

Edge cases to keep: NotePipeRead is only reached for a successful pipe read. A short last piece below one full pipe must still count as ending a write unless the buffer was filled. A read that exactly fills the caller's buffer may still be inside a write. The unlock-around-poll pattern in LastReadEndedAWrite has to stay, so a reader is not blocked on `writesLock` while a poll waits. A lookup failure must still report an end.

A test should pin down several things. Before any write has ended, a piece that filled the pipe gets the long wait, not the short one. After some writes end, a piece short of their size gets the long wait and an equal one gets the short wait. A non-filling read ends the write immediately. End to end, the lock-step controller should see exactly one acknowledgement per frame and nothing beyond.